The test suite has grown heavy with cases that pin the same behaviour more than once, often at both the unit and the simulated-device level. This makes it slow to change and produces several failures for a single fault. I want a leaner suite where each behaviour is pinned once, at the most direct level, and all remaining tests still pass.

In the simulated-GPS link tests, CommandsReachTheDeviceIntact runs readDevice, opens the device and sends UPDATE_NORDIC with 0x1234 and 0x12345, then 0x22. It then checks that the device received three payloads with good CRCs. The escaped frame for those same arguments, starting 0x01, 0x0E, 0x34, 0x12, 0x45, 0x23, is already asserted byte for byte in CommandLinkTest's CommandReportsCarryTheExactFrames. So this integration case mostly repeats the unit check through the simulator. I will drop it rather than shrink it. A slimmer version that only asserts the command count would still depend on readDevice's exact traffic and break for unrelated reasons.

The same trimming applies to the read-device, command-link, scan and status tests. In each I drop cases whose assertions probably overlap with neighbouring tests. The product-id checks collapse into one loop over ids that must be rejected: 3, 17, 63, 77 and 0x55. Before removing each case I still need to confirm that the behaviour it pinned, such as the CRC on received commands, is asserted somewhere else. I also need to check that helpers like receivedCommands and gpsWith keep other users, so nothing is left unused. The rest of the suite should then build and pass unchanged.